Little-endian reading lives only in the reader header. The writer, the size-field encoder and the checksum stamp all hand-roll byte loops, and those loops are not always compiled into a single store. Byte order should be defined once, shared by both directions, with a single load or store on little-endian machines.

The reader header currently defines load_le with a memcpy fast path when std::endian::native is little and a shift loop otherwise. That helper is private to the reader. The format header, which both the reader and the writer include, decodes the 4-byte size field with its own loop. The encoder writes tagged numbers and the adler32 checksum byte by byte. So the same byte order is stated in several places, and only the reader's copy gets the single-load treatment. I'll move load_le into the format header next to the size field, as the place that defines the stream format. I'll add a matching store_le there too, so every read and write of a number goes through one pair. The reader then drops load_le and the bit, cstring and type_traits includes. This assumes the reader header still sees load_le through the format header it includes.

One edge case is the size field's negative 4-byte form. load_le<std::int32_t> casts through the unsigned type, so the sign still comes out right. store_le also casts to unsigned before shifting, so signed input shifts the way it should. Tests should round-trip each integer width, including the negative size-field values and values at the 0xFF boundary. They should also check the checksum bytes at checksum_at_ against a known stream.